The tab area reports what happens to its tabs to exactly one listener, the tab workspace, through three narrow callbacks: sync the tree selection, redo a record's page items, and refresh the bold marks of loaded groups. It also pokes its view directly to redraw the category bar, the page bar and page captions. So nothing else, such as the main view, can follow tab and page changes on its own terms. Several parties should be able to hear about tabs and pages being inserted, removed, moved, selected or updated, and each should decide what to do about it. The tab commands also need to reach the document's stores through the workspace.

Today TabWorkspace derives from TabAreaEvents and is handed to TabArea's constructor as its only event sink. TabArea decides for the workspace what must happen. In OpenCategoryTab it calls view_.CategoryBarChanged() and then events_.LoadedGroupsChanged() when the tab was not reused. In SelectCategoryTab it redraws both bars and calls events_.SyncTreeSelection when sync_tree is set. The area therefore knows about the tree and about redraws, which is the wrong way round, and a second listener cannot be added.

I want TabArea to keep a list of observers and report plain facts: TabInserted with a created flag, TabRemoved with a destroyed flag, TabSelected and PageSelected with a follow flag, and PageInserted, PageRemoved, PageMoved and PageUpdated. TabWorkspace then implements TabAreaObserver and turns these facts into tree work itself. A created tab refreshes the bold marks. A destroyed tab redoes that record's page items and the bold marks, while a tab that is only removed from the bar changes nothing in the tree. A followed selection moves the tree selection. Any page insertion, removal, move or update redoes the page items. PageInserted is the subtle case: the page's tree item only exists after TreePagesChanged, so I select it afterwards, and only when the tab is the current category and the page is its current page. SyncTreeSelection, TreePagesChanged and LoadedGroupsChanged stay, but as private helpers. I keep the follow flag instead of always syncing, because SelectCategoryTab is sometimes called with sync_tree false.

Registration moves into the TabWorkspace constructor, and the area is built without the workspace reference. The destructor must remove the observer before DestroyAll, probably so that tearing down the pages does not call back into a workspace that is partly gone. CTolvaneView becomes an observer too, presumably taking over the bar redraws that TabArea made directly. I also add tabs(), groups(), settings() and favorites() accessors so the tab commands can reach the document's stores through the workspace.

Tests should check a few things: closing without destroying leaves the tree untouched; destroying redoes the page items and the bold marks; a new current page becomes the selected tree item; and selecting with follow false leaves the tree selection where it was.